The API router fuzz harness no longer gets past the token check. Tokens now have to name a live, signed-in session. The harness forges access tokens for its three users without any session, and it mints a refresh token with no session behind it, so the router probably rejects nearly every input before the handlers run. The template store should hold a real signed-in session for each of the three users. Every forged token should name its user's session, and "$REFRESH" should expand to a refresh token that the server actually recognises. Without that, the fuzzer's coverage of everything behind authentication collapses.

Today the harness builds a migrated template store once and copies its file for each input. That store knows the three users and holds one account, "a1", of user 0. The user() helper returns an Identity with a user id, a group (group-a for users 0 and 1, group-b for user 2) and the role "member". Tokens for those identities are signed with the store's key. "$REFRESH" in the body becomes a refresh token that signer.issue mints on the spot for user 0 with a one-hour lifetime. None of these tokens is tied to a session the store knows about. Now that the router requires tokens to name a live session, they are probably all turned away at the door.

The fix is to sign each user in once, while the template store is being prepared, and to remember the session ids. I use SessionTokens::start inside a write run on the template store, because that is how the server itself opens sessions. It gives me a session id and a genuine refresh token. I keep the three ids, plus user 0's refresh token, in a function-local static. user() then puts the matching session id into the Identity, so every token the harness signs names a live session. "$REFRESH" becomes the stored refresh token instead of a freshly minted one. Minting refresh tokens per input the old way no longer works, because the refresh path presumably checks them against stored sessions.

There is an ordering subtlety. user() is called inside the same run that fills the static, but at that point it only needs userId, and the session slot is still empty. That is harmless. Because each input copies the template file, every input starts with the same three sessions. An input that signs out or rotates the refresh token therefore cannot affect later inputs. If any start fails, the harness should abort through Fuzz::fail with a clear message rather than fuzz a broken store. The header comment also needs to say that the store now holds a session for each user.

To check the change, a seed that calls an authenticated endpoint as user 0 should reach the handler and not get an authentication error. A seed posting "$REFRESH" to the refresh endpoint should succeed.